Tach FIFO behaviour can only be tested through a whole session. A test has to init a session, set the timebase origin, run order setup to get a speed model, and then inspect the session's records. It should instead be possible to build a single tach record, reset it, and feed it one call's split-time edges directly. Record-level behaviour could then be tested on its own, with the session code reusing the same logic.

Today allocate_tach_fifo sets up each record inline. It allocates the edge ring, sets the capacity, and picks the radians per pulse: a full turn for the phase reference when there are two records, otherwise 2π over pulses_per_rev. It also zeroes the counters. reset_tach_fifo repeats the same zeroing in its own loop. Converting split times against the origin and updating the speed model lives inside send_tach_to_fifo, and tests copy that logic by hand. I plan to declare three record-level calls in this header: make_tach_record, reset_tach_record and store_edges. The session calls keep their trace lines and delegate to these per record. make_tach_record allocates into a local first, so a failure returns -1010 and leaves the record as it was. It clears coef_a and coef_b, because order setup installs the model.

For edge cases, store_edges must return 0 without reading the time pointers when count <= 0. It must update the model only when both arrays exist and at least one edge was stored. Tests should pin down origin-relative filtering, the returned count, and that negative, zero or all-dropped input leaves coef_b untouched.